The results screen tests depend on wall-clock sleeps and waits. Some tests wait a fixed time and then check that nothing happened. Others sleep inside the stub server's handler to fake pages arriving slowly. This makes them slow and flaky, and they can still pass when a late answer does something it should not.

The fixture should tell a test exactly when every task the session and the covers post to the main queue has run, even tasks that by design change nothing on screen.

Teardown should also not let server handlers outlive the fixture state they use.

Today the fixture builds a plain `QtMainQueue` for the session and its covers. A test therefore cannot tell whether an answer that should change nothing has arrived yet. It can only wait some milliseconds and hope. That is why tests use `QTest::qWait(50)` and sleep in the responder. With the screen now ignoring answers to searches that were replaced, confirmed or closed (the `search_` counter check), many answers are exactly this kind of silent task. Timing guesses are the wrong tool for them.

My plan is to count at the queue. I'll wrap `QtMainQueue` in a `CountingQueue` that increments a shared `TaskCounts` when a task is posted and again after it runs. The fixture then exposes `tasksRun()` and `tasksPending()`. The counts are atomics because posting may happen off the main thread. They live in a `shared_ptr` so the wrapped closure keeps them alive past the fixture. I prefer this over hooks inside `DataManager`, because it catches covers too and leaves production code untouched. Pending is posted minus run, so a test can wait until nothing is outstanding.

The member order also needs attention. The state the server's handlers use was declared before `server` so that destruction stopped the server first. I'm moving `server`, `session` and the rest into the protected section ahead of the private state, together with `tasks_`. That breaks the ordering guarantee, so `TearDown` has to call `server.stop()` explicitly after resetting the session and the client.

Tests should stop sleeping. They should check the indicator stays still for short text, drive paging round by round with `waitForAnswer`, and pin exact counts. One example is 110 records after ten rounds. Another is that scrolling past the end asks for each page once and then stops.